Trimming blank padding from record fields is slower than it should be. Most of a field is trailing or leading blanks, and a note field can be 1,024 characters, yet the trim helpers still step through that padding only eight characters at a time. Trimming runs for every field that is read, so leading and trailing blanks should be skipped faster, with exactly the same trimmed result as today.

Right now TrimLeftBlanks and TrimRightBlanks skip padding in two stages. They check eight bytes at once with EightBlanksAt, which compares a copied word against kEightBlanks. Then they step one character at a time to finish. For a 1,024-character note that is nearly all blank, this still takes about 128 word compares per side. Since these trims run on every field, including the key-building code that calls TrimBlanks on each part, I want a wider first stage: step over 64 blanks per iteration using a memcmp against a constexpr array of 64 spaces. The existing eight-byte and single-character loops stay in place to handle whatever is left. A fixed-size memcmp is simple and the compiler can vectorise it well, and it needs no platform SIMD code. I would rather not unroll EightBlanksAt by hand.

The bounds checks need care. On the left, the loop runs only while `text.size() - first >= kBlankRun`. On the right, it runs only while `end >= kBlankRun`, so the slice read never goes past either end, and inputs shorter than 64 fall straight through to the old loops. A test should compare results against a plain per-character trim over lengths around 0, 7, 8, 63, 64, 65, 128, and 1,024. It should cover all-blank input and cases with a non-blank character placed just inside or outside a 64-byte boundary.